In the string grids, long cell texts are cut off at the fixed column width. The mouse wheel over a grid's scroll bars, or over data that hands its wheel on to them, can bounce endlessly instead of scrolling. Columns should show whole texts, and the wheel should scroll everywhere.

Today every column keeps the default section size of 64, so wider texts are elided. I will widen each column after the model resets. The width is the column's size hint, taken over the first rows through the header's resize-contents precision, and never less than 64. The same width has to go to the three frozen title views, or the title cells drift off the data. After that, placeTitleCells runs again. I name the 64 and the row count as constants in the header, so setUpView uses the same minimum.

The wheel bug is in eventFilter. It forwards any wheel event whose target is not the viewport, on the assumption that it only watches the title viewports. The grid probably also watches its own scroll bars, though. The viewport passes its wheel on to a scroll bar, the filter sends it back to the viewport, and the two loop. I will forward only when the target is one of the frozen viewports, and check for null views. A test should send wheel steps over the data, the title row, the title column and both scroll bars. It should cap how often the event is delivered and check that the scroll bar moves.